The Excel workbook we export has a chart that names its data ranges on the sheets but holds no cached copy of those values. Programs that show a chart without reading its sheets, such as previewers and some viewers, therefore draw an empty chart or none at all. This affects both the single-storm export and the comparison export with extra storms. The chart's time axis, intensity line, cumulative bars and every compared storm's line, along with that storm's name, should carry the same texts the sheet cells hold. The chart should then look right wherever it is opened.

ExcelChartWorkbook builds a list of text replacements for the chart part. When comparing, it takes them from ComparisonChartReplacements. Otherwise it widens the A, B and C ranges on "雨型数据1" from TemplateLastRow to the real lastRow. The "(mm/min)"→"(mm/h)" and "(min)"→"(H:M)" swaps come after those. The chart therefore only has formulas. Any reader that does not recalculate from the sheets has nothing to plot, and that is the whole bug.

The fix is to write `<c:strCache>`/`<c:numCache>` content next to each reference. For the three template series, I fill placeholders the template chart carries: "<!--时间缓存-->", "<!--强度缓存-->" and "<!--总量缓存-->". I still need to check that the template chart has those comments inside the right ref elements. I need one helper, ChartCachePoints, that writes `<c:ptCount>` and one `<c:pt>` per non-empty cell. The comparison code also needs it for the extra series it generates, so it belongs beside SheetRange rather than in this file. I pick the source of the cached texts by branch. In the single-storm case it comes from `rows` (time, intensity, cumulative). In the comparison case it comes from each line's `time` and `shown` values, which are what the shown storm's columns hold. ComparedSeries also caches its legend and its column's intensities. Generating the caches from the same texts written to the cells keeps the two in agreement. Reading them back out of the sheet XML would be roundabout.

Ordering matters now. The unit and time-format swaps should move to the front of the list. The new caches and the comparison series' cached legends can contain text like "(min)" or "(mm/min)" from headings. If the swaps ran afterwards, they could rewrite data rather than the template's axis titles. This assumes the replacements apply in list order, which I should confirm in editPart's matching. To get ComparisonChartReplacements' results into the same vector after those swaps, I append them instead of assigning.

For edge cases, empty cells still count in ptCount but get no point, as Excel itself writes them. The line break passed for the template caches matches the template's indentation. The generated series pass no break. A comparison with no legends falls back to the single-storm path, which is still the `comparing` condition.

A test should open the chart, gather every strRef/numRef formula with its cache, and resolve each formula against the workbook's cells, shared strings included. It should then check that every reference has a cache equal, point for point, to the named cells. This should hold for a plain export, a per-hour and H:M export, and a comparison export with several storms. Checking that the axis titles still change while cached data does not would pin the ordering.